Each status row on the launcher screen carries a state that is a bare integer: 0, 2, 3 and so on. Nothing in its type stops an unrelated number from being assigned to it or compared against it, and its meaning lives only in convention. The row state should become a named, distinct type that does not silently mix with plain integers. The meaning of each existing state, and the screens built for every phase, error code and install mode, must not change. The screen model tests must keep checking the same values and must keep compiling against the stricter type.

Today the screen model tests compare `m.rows[r].state` straight against integers. In the phase table they compare against `c.states[r]`. Elsewhere they use literals: 0 for an absent row, 2 for the server row once the list is verified, 3 when it is not or when updates failed, and `rowShown ? 2 : 0` for the unknown-version case. That only works because the state is itself an integer. Once the row state is a scoped type, with no implicit conversion to `int`, every one of these `EXPECT_EQ` calls stops compiling. The test file has to follow the type change.

I could rewrite the expectation tables and literals in terms of the new named states. That would read better, but it touches every case table in `EveryPhaseShowsItsTextsRowsAndProgress` and `EveryErrorCodeHasItsTexts`, and it would mix a test rewrite into what is meant to be a type tightening. The smaller step is to cast the row state to `int` at each comparison and leave the tables and literals alone. That also answers a gtest detail: with the cast, a failure message prints a readable number. Without it, gtest may not have a printer for the new type and could show raw bytes. I'd rather not add an `operator==` against `int` or make the type unscoped, because either one brings back exactly the loose mixing the change is meant to remove.

The cast only holds if the new type keeps the same underlying values: absent as 0, the verified or connected state as 2, the failed state as 3, and whatever the other states in the phase table are. So I need to define the enumerators with those explicit values. The existing tests then double as a check that the numeric mapping survived. Code that paints rows or branches on the state probably compares against numbers too and still needs a look so it compiles and keeps its meaning.

No new test is needed. The existing cases should keep pinning the same facts: every phase gives its row states, an unknown version leaves row 3 empty and in state 2 or 0 depending on whether the row is shown, and every error code puts row 0 at 0 and row 1 at 3. The server row should read 3 with "yok" before verification and 2 with "bağlı" after. The idle install mode should leave row 2 at 0.